Random flight seed 560000029 still fails and sits in the disabled open-path seeds. Its 123 degree turn past AUBRN begins 11 NM past the T/D, yet the checker lays that turn and its join onto the next leg at the cruise's 510 kt. The aircraft actually flies it from FL330 at 441 kt and slowing, so the laid path comes out 3.6 NM shorter than the one flown. The checker should judge turns begun past the T/D at descent speeds, so that this seed passes and can move to the fixed seeds.

Right now the relay from the aircraft through a later turn is laid only when `down_radius` is wider than `path_radius` by more than `kRelayRadiusShare`, and it always uses `down_radius`. For a turn that starts well past the T/D, that radius comes from the cruise's speed. A descending aircraft can fly slower or faster, since its true airspeed changes as it comes down, so the turn can be tighter or wider than the path's. The one-sided test then skips it, or lays it at the wrong radius, and the checker ends up reading the level flight as 7 NM past the T/D.

My plan is to call a turn "descending" when `split` is valid, `tod_along` is known, and the distance on the legs to the split, minus `kFlyBySwitchNm`, lies beyond the T/D. For such a turn I take the altitude reached at the fix as cruise minus `per_nm` times the distance past the T/D, floored at `e->altitude`. I feed that altitude to `descent_turn_kt` and then `turn_radius_at`. Because that radius can land on either side of `path_radius`, the test becomes two-sided, using the absolute difference against the same share. A turn that the T/D falls inside still begins at cruise speed, so it keeps the old one-sided test with `down_radius`. The chosen radius has to reach both `steered_between` and `path_from_aircraft`. The test is seed 560000029 moved into `kFixedSeeds` with the disabled open-seed group dropped, and the other fixed seeds must stay clean.